When a board audit is cancelled while the meter report is being read, the reading comes back with no reading and no error message. So an interrupted read looks the same as an unexplained empty result. Every read cut short by shutdown should report one consistent "interrupted" reason.

Right now readBoard clicks Connect. If the window is already closing, it sets the error to "stopped". After a successful connect it clicks cmdViewOnly and takes meterReport().lastReading(). If no reading comes back, it only fills in reasonWithoutReport() when the window is not closing. So a shutdown that arrives during the view-only step leaves both the reading and the error empty. A caller can't tell that apart from a silent failure. The early-exit wording "stopped" also doesn't match what I want the later path to say.

I'd rather not skip the error when closing. I'll keep the `!reading` branch and choose the message there: "interrupted" when w_.closing() is true, otherwise reasonWithoutReport(). The early connect check will use the same word. If a reading did arrive before closing, it is still returned with no error. Any caller or test that matches on "stopped" probably needs a look. A test should close the window during cmdViewOnly and check that the reading is empty and the error is "interrupted".